The tool is gaining Micro QR output (M1 to M4), but the summary line and the terminal preview check in this file still treat every symbol as a regular QR code. The module count is worked out from the version as if the symbol were regular QR. The summary says "version N". It always names a correction level, even for M1, which only detects errors. The summary should name Micro QR symbols as such, report their real size, and say "error detection only" for M1. The preview width check should use the real size.

At present Summary derives the module count from qrimage::SymbolSize(version) and prints ", version %d, %dx%d modules". It then adds ", level " plus kLevelLetters[result.level], and an "(asked X)" note when the level differs from the job's. RunSingle's preview check uses the same SymbolSize call to get the columns a symbol needs. For Micro QR, SymbolSize gives the regular QR size for that version number, which is probably not the Micro size. The preview check would then refuse or accept a terminal width wrongly, and the summary would print a wrong module count.

The encoder now records each Picture's size in modules, taken from the encoded symbol. I read that size directly rather than adding a Micro branch that computes it from the version, so the right number comes from one place. For the name, I use result.micro to choose between "Micro QR M" and "version " inside the same snprintf. For the level, result.level is documented to hold kMicroDetectionOnly for M1. I treat any negative level as error detection only and print ", error detection only" instead of indexing kLevelLetters with a negative value. I also skip the "(asked …)" note in that case, since there is no level to compare. That suppression depends on kMicroDetectionOnly being negative, which still needs a look.

Regular QR output must stay byte-for-byte the same, so the regular encode path has to set Picture::size as well. The shared Draw helper appears to do this. Tests should pin down four things. A Micro summary should read "Micro QR M3, 15x15 modules". M1 should say "error detection only" with no "(asked" note. Regular QR summaries should be unchanged. The preview width check should use the Micro size plus twice the margin.